The fuzz target now checks the bend, sharp-edged elbow and Z-shaped elbow from plain numbers. It copies the handler steps by hand: the 1-or-sides-or-typed C, the R/Dэкв written with 3 places, and l/b written and read back. The other calculators are never checked from the texts a user types. If the window or velor-calc changes how it validates, rounds or writes an intermediate value, the fuzzer keeps testing its own copy and misses the drift. Every calculator on the three pages should also be fuzzed from its inputs' texts, through the exact path both front ends run.

Today the fuzz file lists calculations that take numbers from `FuzzInputs`. For the direction page it has three local helpers that mirror what a handler does. `correction` returns 1, or C from the sides through `aspectRatioCorrection`, or a typed number. `bendRatio` takes R/Dэкв typed, or from `bendRadiusRatio` passed through `shownRadiusRatio`. `zElbowRatio` writes l/b with `displayText` and parses it back. The "bend", "sharp-edged elbow" and "z-shaped elbow" entries feed these into the coefficient functions and check that the result can be shown and read back. The elbow angle-test entry works on text already and stays.

The weakness is that those helpers are a second copy of the front-end logic. Nothing ties them to what the window or velor-calc actually does. Text checks like `passesTextTest` and `passesElbowAngleTest` never sit in front of the fuzzed coefficient calls, and the written-then-read-back steps are re-typed here by hand. The benchmarks have the same problem: `sharpElbow` there repeats the validation inline, and `rectangularZElbow` repeats the l/b round trip.

I don't want to keep polishing the mirrors. The fix is for both front ends to go through shared per-page readout steps that take the input texts and yield what gets shown. The fuzzer and benchmarks then call those same steps, so they test the real path. For the direction page this means `bendReadout`, `sharpElbowReadout`, `zElbowReadout` and `correctionOfSides`. The contraction and expansion pages get `inletConfusorReadout`, `confusorReadout`, `suddenContractionReadout`, `suddenExpansionReadout` and `diffuserReadout`. The three hand-written helpers and their numeric entries go away. I'm leaving the other calculators' numeric entries alone, since those still exercise the coefficient functions directly. The direct headers for the inlet confusor, bend, Z elbow and diffuser are dropped from this file. I still need to check that the readout headers bring in what those remaining numeric entries use.

Steps that write an intermediate text, such as R/Dэкв in the bend or l/b in the Z elbow, take a callback. In the fuzzer that is `checkShown`, which passes each written text to `expectShownText`. Routing it through a plain named function gives the readout a concrete callable even if `expectShownText` is overloaded, which it probably is. `correctionOfSides` can yield nothing, for example when a side text is rejected, so I check C only when it is present.

On inputs, I always draw every text field, whatever the rectangular flag says, and let the readout decide which fields matter. That way, a round bend with junk in a, b, radius and C still has to behave. The confusor entry reuses its two texts for the sudden contraction and the sudden expansion. This costs no extra fuzz bytes, and each string gets checked by two differently validated readouts. Mounting and diffuser section come from `either` so both variants are hit. Empty, malformed, comma-decimal and out-of-table texts all go through unchanged. Whether a readout shows something or refuses is the readout's call, and `expectReadout` has to accept both outcomes.

Elsewhere, the benchmark calculations switch to the readouts too. Their `keepShown` callback keeps intermediate writes alive under `DoNotOptimize`. The window and velor-calc handlers need to call the same steps, or the "same path" claim is false. The file's opening comment should say it covers both numbers and texts. What the tests should pin down is this: anything a readout shows parses back to itself, every intermediate text it writes passes the shown-text check, and a rejected input yields no shown value rather than a made-up one.